The end-to-end harness can only run the program under openbox, and only under an openbox that answers promptly. Users run the program under other desktops. On some of them the window manager draws no frame extents (twm), puts up a task bar as it starts (icewm), or is slow to map the first window. The harness should be able to run the same tests under several window managers, and skip any that are not installed. It should also be able to simulate a window manager that is too busy to answer while the program's first window is waiting to appear. Window-move watching should keep the moves of the whole run.

Today the harness has a bool, useWindowManager_, and a UseWindowManager() that always means openbox. StartWindowManager and TryStartWindowManager start openbox and wait until it manages the screen. That is fine until a test wants the program's behaviour under icewm, fluxbox or twm, where frames, stacking and start-up differ. Because a bool cannot say which manager, I am replacing it with an enum WindowManager { Openbox, IceWM, Fluxbox, Twm }, stored as std::optional<WindowManager>. UseWindowManager keeps Openbox as its default so existing callers keep working. The QProcess member becomes windowManagerProcess_ so the name is free for the choice.

Tests will be parameterised over the managers, and googletest needs a readable case name. So I declare PrintTo(WindowManager, std::ostream*) beside the enum, with <iosfwd> enough in the header. A test must be able to skip a manager that is not on the machine, so I add the static WindowManagerInstalled, plus WindowManagerName for skip messages and logs.

The harder part is knowing when the manager is ready. openbox sets _NET_SUPPORTING_WM_CHECK, but twm sets nothing of the kind. The common ground is that whoever manages the screen holds SubstructureRedirect on the root. The implementation will read that from the root's all_event_masks through a small xcb connection of its own, rather than trying to select it. Trying the selection while the manager is still starting would take the screen from it. Start returning only after the manager has also finished its own start-up (icewm's task bar) keeps later geometry checks from racing it. The doc comments need to say this, and also that StackingOrder is empty under twm and FrameGeometry falls back to twm's parent window.

For the busy manager I add HoldWindowManagerStill(ms). StopWindowManager sends SIGSTOP just before the program starts and confirms the stop through /proc state 'T'. Otherwise a test could pass without ever holding anything. A std::jthread sends SIGCONT at the given time even if the test is blocked elsewhere. Using a jthread means its stop token can release the manager at once when the harness tears down. That matters because leaving a stopped manager behind would hang the X server shutdown. ResumeWindowManager therefore only acts if the manager is still held (windowManagerStopped_). EndWindowManager gathers ending the manager and whatever it spawned. Start must still return once the program is up, even while its first window waits unmapped. To help with that, WaitUntilPlaced and Viewable let the harness wait for the program's idea of a window's rectangle to match what the X server shows.

The move watch changes too. Moves can only be read while the X server is alive, and after Quit the display goes away. So CollectWindowMoves reads them as the program ends, and after Quit (or a kill) WindowMovesOnScreen gives every move of the run. The comment on WatchWindowMoves says so.

Other files follow from this. ScriptedDialogs gains an onShown hook so a test can look at the screen while a message stands. ErrorReport gains Caught and ReportWhenDone, so a failure raised while a window is being built is reported over that window once it is shown. This probably matters once the first map can be delayed. The lookup-window test now polls FrameGeometry until the frame's top lies above the client's top and its corner is at 700,420. Reading the state's geometry does not work across managers.

Tests should pin down a few things. The same lookup and stacking cases should pass under each installed manager and be skipped for missing ones. A held manager must really be seen stopped and later resumed. The program's first window must still end up mapped and placed correctly after the hold. Teardown must never leave a stopped process behind.